The application object's header keeps its own long list of forward declarations for Qt widgets, custom views and job/recipe types. Other headers probably repeat the same list, so it drifts and is tedious to maintain. The declarations should live in one shared place that every header can rely on.

Right now the header opens with about thirty forward declarations. They cover Qt classes such as QAction, QComboBox, QMainWindow and QTimer, project views like PKMapView, PKImageView and PRDragImageView, and job and recipe types such as JobRunner, JobReport and WriteRecipeOptions. Each header that names these types probably carries its own copy. That invites inconsistencies, for example one header declaring a name as a struct where another uses class, and it clutters the top of an already large file. I'll move the whole set into a single shared header, app/PartBasics.h, include it first, and leave a one-line comment saying where the names come from.

I am not including the full Qt and project headers. That would slow every translation unit that includes this file, and forward declarations are enough because the members are pointers or references. The shared header must declare every name exactly as before, keeping class versus struct for DatabaseHolder, JobReport, JobResult and the recipe types. Other headers probably want the same cleanup, and that still needs a look. The check is that everything compiles unchanged, with no missing-type or class/struct mismatch warnings.